Word-processor profiles left behind by an earlier run (after a power cut, say) now end up in the program's private temporary folder. The start-up cleanup only sweeps the shared temp directory, so those leftovers pile up. Start-up should clear stale profiles from both places.

At start-up, main calls report::removeLeftPrintFolders and WordProcessorJob::removeStaleProfiles, and both are given QDir::tempPath() as their only folder. WordProcessorJob now creates its profiles as a tempfiles::TemporaryFolder, and the guard removes the profile by name from the private folder, not from the shared temp path. So a profile that survives an interrupted run sits where the start-up sweep never looks. I can't simply point the sweep at the private folder, because profiles that earlier versions left in the shared temp path would then stay forever. Keeping removeStaleProfiles per folder and calling it a second time with tempfiles::privateFolder() covers both places, and the function stays easy to test. I'll add a short comment in main saying why there are two calls.

A few points still need a look. The private folder may not exist yet on a first run, so I need to check what privateFolder() does then and make sure the sweep simply finds nothing. It is probably fine that this runs before any job starts. I also need to check whether print folders now go into the private folder too. A test should pin down three things: a profile whose pid is dead is removed from the private folder, one whose process is still running is kept, and links are not followed.